Cover thumbnails for audio files currently map the whole file into memory before looking for the embedded picture. A large MP4 whose moov atom sits after gigabytes of media can then fail or cost far more than it should. A file on a device that disappears mid-read faults instead of failing cleanly. I want the cover found by reading only the regions where tags can live: the leading ID3v2 tag, the FLAC metadata blocks, or the MP4 moov atom wherever it sits. The result should match the in-memory search, and oversized tag regions should be refused.

Today the thumbnail side opens the file, maps all of it read-only, and hands the view to FindCoverPicture. That function already knows ID3v2, FLAC and MP4 and ends in FindId3Picture, but it needs the whole buffer. That buffer is the whole file, so a file larger than SIZE_MAX gets no view at all, and a large video-sized MP4 is mapped just to reach a moov atom. A read error on mapped memory is also not an ordinary failure the way a failed ReadFile is.

I add an entry point that takes a read-at callback and the file size. It reads the first kId3HeaderSize bytes, or fewer for a tiny file, and asks Id3TagLength for the tag's extent. If there is no ID3 tag and bytes 4 to 8 read "ftyp", it walks top-level atoms by header alone. It reads 8 bytes per atom, or 16 when the size field is 1. A size of 0 means to the end of the file. It stops at "moov", which it reads whole (if no larger than kMaxTagRegion) and passes to FindMp4Picture. Otherwise, after any ID3 tag, it looks for "fLaC" and sums block headers until the last-block bit, bounded by kMaxTagRegion and the file size. Then it reads bytes 0 through that end and reuses FindCoverPicture, so the parsing stays in one place.

I keep every comparison in the atom walk as fileSize minus offset, so nothing overflows. I also reject an atom shorter than its own header or longer than what remains, which guarantees progress. The computed end is clamped to the file size, and an end of zero or beyond kMaxTagRegion yields nothing. A callback suits this better than mapping smaller views: it keeps the logic free of Windows types, and a test can fake a multi-gigabyte file. On the Windows side the mapped file gives way to a handle that reads with an OVERLAPPED offset and demands the full count.

Tests should check that every existing case gives the same picture read as a file as it does in memory. They should also check that a moov atom after a 3 GB mdat is found with the largest single read equal to the moov size, and that a moov too large for the region limit, such as 40 MB, gives no picture. The tag fuzzer should probably exercise both paths too.